When a hand-edited hive file holds a malformed line, reading or updating the registry fails with an error that gives the line number but not which file it is in. With several hive files, the user has to guess which one to fix. The error should name the hive file next to the line, whether a value is read or written.

Today Registry::read and Registry::update both call Hive::parse on the text from readWholeFile(fileOf(root)). Hive::parse knows only the text, so its RegistryError says what is wrong and on which line, but never where the text came from. The file path is known only at the two call sites, so the fix belongs there rather than inside Hive::parse. I will put the read and parse into one helper that both callers use. It catches RegistryError and throws a new one that puts the path in. The parse message probably begins with "registry: ", so I strip that prefix if it is there and rebuild the message as "registry: <path>: <rest>". That way the prefix does not appear twice and the message keeps the same form as the registry's other errors. Doing it in one place also keeps read and update from drifting apart.

In update, the parse still happens under the exclusive lock and before writeAtomically, so a garbled file is still not overwritten. The existing test for that should keep passing. A new test should write a hive with a line that has no type, such as "VendorIds=1fc9, 0dd4". It should then check the exact message, with the file path and the line number, for both a value read and a setValue. Callers that used to swallow registry errors probably now want to show this text, and that still needs a look.